The ring content's internal header holds two sound helpers: the newest normalised spectrum maximum and the switch-progress mix of per-sound-class float parameter records. Nothing about them is ring-specific, and the new 2021 lines content needs exactly the same behaviour. Make them shared content utilities so both families use one implementation instead of keeping a second copy in lines.

At present the ring header declares newestMaxNormalized, and its source file defines it. It returns the front of the spectrum's historyMaxNormalized, or 0 when that history is empty. The same header defines the template mixParameters. It static_asserts that the record holds only floats, memcpys the current-class and next-class entries of the table into float arrays, lerps them by getSwitchProgress, and memcpys the result back. That keeps it within the aliasing rules. Neither helper depends on ring types, so they belong under content/util. The lines animator can then include them without pulling in the ring header. I'm moving both helpers, unchanged, into content/util/sound_parameters.h, and the ring header includes that file so existing ring callers still compile. The ring source drops its definition. The map and cstring includes the template relied on may now only be needed by the new header, which still needs a check.

The behaviour has to stay identical, including the empty-history case returning 0.0f. mixParameters must keep throwing via table.at when a class is missing, and its result must equal the current entry at progress 0 and the next entry at 1. A small unit test of the shared header should pin down these points, along with an intermediate progress value, on a two-float record.